When the log folder cannot be written, day logs fall back to the user's state folder, but every log folder lands in the same place there, so copies from different folders can mix. Each log folder's fallback copy should live in its own place inside the fallback folder.

Today the GUI's main passes `logFolder` and `fallbackLogFolder` from `raid::defaultLogFolders` into the host options, along with `hostInfo`, but it passes no source of randomness. The fallback folder is used as one shared place, so two different log folders writing there collide. The fix probably gives each log folder its own subfolder inside the fallback folder. The naming of that subfolder likely needs randomness when it is first created, and the code already reaches the platform through `platform->random`. So I pass `platform->random.get()` into the options rather than letting the monitor seed its own generator. The stale "as they always have" comment also needs a better reason for placing logs beside the executable.

The other main still builds its folders by hand and should switch to `defaultLogFolders`, so both entry points resolve folders the same way. Any other builder of these options still needs a look to see that it supplies `random`. The test should not hard-code the fallback day-file path. It should check that `eventLog().currentPath()` lies under the fallback folder, then read the day file from that path's parent.